Data files saved as "Unicode text" by a spreadsheet come out wrong today. They are UTF-16 with a byte-order mark. Reading stops at the first zero byte, so only a character or two of the file survives. Such files should load as the text they hold, in either byte order, with characters beyond the first plane intact.

Saving a grid and loading it back also has a gap. A cell whose text starts with a double quote does not come back as written, because reading takes it as a quoted field. Both paths should round-trip a user's data faithfully.

Today decodeDataFile truncates the bytes at the first NUL. It then strips a UTF-8 byte-order mark and goes on from there, with latin1ToUtf8 present in the same file. A UTF-16 file has a zero byte in almost every other position, so "5\0\t\0" becomes just "5" after the two mark bytes. Those mark bytes themselves come out as Latin-1 garbage. On the writing side, dataFileText appends each cell raw between tabs. Reading now treats a field that opens with a quote as quoted, so a cell like "abc" would lose its quotes or swallow text when read back.

For decoding, I check for FF FE or FE FF before the NUL search, since the NUL search is exactly what breaks these files. I hand the rest to a new utf16ToUtf8 that takes an endianness flag. I could detect UTF-16 heuristically by counting zero bytes, but a byte-order mark is what spreadsheets actually write, and guessing risks misreading genuine 8-bit files. The 8-bit path keeps its rule that reading stops at NUL. The UTF-16 path mirrors it by breaking on a U+0000 unit, so both encodings behave alike.

The edge cases need care. A high surrogate followed by a low one combines to 0x10000 plus the packed bits. A high surrogate with no valid partner, or a stray low one, has no character, and U+FFFD stands in for it. An odd trailing byte is half a unit and is dropped, so units are bytes.size()/2. I write UTF-8 in a small appendUtf8 in an anonymous namespace, handling the one- to four-byte forms. The lambda that assembles units casts each byte to unsigned char first, so high bytes do not sign-extend.

For writing, a cell that begins with '"' is wrapped in quotes with every inner quote doubled. I only do this for leading quotes, because reading only treats such fields as quoted. Cells with quotes elsewhere already read back as they stand, and other cells are left untouched. Probably the load side, with its semicolon and comma separators and header line, is being reworked alongside this, so the quoting rule there still needs a look to confirm it matches.

Tests should pin down several decodes. Little- and big-endian inputs of "5\t\u00fc\n" should both give the same UTF-8. A surrogate pair for U+1D11E followed by a lone high surrogate and an odd byte should yield the four-byte character and then U+FFFD. A U+0000 partway through should stop output at "1". A round trip of a leading-quote cell through dataFileText and loading deserves a case too.